When a song's decoded PCM buffer is dropped, the process keeps most of that memory. On glibc the allocator holds on to large freed blocks, so resident memory stays high after big songs unload or get swapped out. Freeing a song's sample should make resident memory actually fall, without adding cost to routine small frees.

At present `Mixer::Retire` queues a shared_ptr together with the sync count after which the audio thread can no longer be reading it. `CollectRetired` then erases every entry whose `freeAfterSync` is at or below the current `syncCount_`. Dropping the last reference frees the song PCM, but glibc keeps those pages, so RSS never shrinks. I want callers to mark a retired block as large, defaulting to false so existing callers keep working. When collection drops a large block, I call a new platform hook, `ReturnFreedMemory`, which runs `malloc_trim(0)` under glibc and does nothing elsewhere. Trimming after every collection would cost too much, so I trim only when something big is really freed.

One edge case: the music side can still hold the same sample, for example a song that is reused. Erasing our entry then frees nothing. So I count a large block as freed only when `use_count() == 1` before erasure. I also make `CollectRetired` public. The music interface can then sweep without issuing a request and pass the large flag when it releases idle samples. A test should check that a large retire still shared elsewhere does not trigger the hook, and that a sole-owner large block does once the sync has passed.